Today the sequential patch reads the scan itself every time. That covers the decode up to the text band, and a second full read when tables were extended or codes moved. It does so even when that scan has already been read for the same file, or for a copy whose header grew. For large images that repeated read is wasted time. The patch should reuse an earlier reading and still produce byte-identical output, with or without it.

Right now `Patcher::plan` decodes to the band from the start of the band's restart interval via `walk_.decodeBand`. Without restart intervals that means from the top of the scan, so text near the bottom costs almost a full decode. When `moved_` is set, the patch also runs `readEveryMcuWatching` over the whole scan, and when only `extended_` is set it runs `readEveryMcu`. A separate read of the same scan may already hold all of this: the band's starting position and DC predictors, the watched MCUs, and the interval ends. I'll let callers pass an optional pointer to such a survey as a trailing default `nullptr` parameter on the header-taking `PatchSequentialScanTo`. That way existing callers don't change. `WriteSequential`, `Watermark` and `WatermarkJpeg` thread it through.

Each use asks the survey, given `file_` and `walk_`, whether it covers this case. If it doesn't, the patch falls back to its own read. This covers a different image, and a file the survey found damaged, which must fail exactly as it does without a survey. A file whose head grew should still be served, so the check has to look at the scan, not at absolute offsets. `PatchReport` gains a flag so callers and tests can tell the survey stood in. Tests should cover moved codes with text near the top, restart intervals with text near the bottom, and extended tables. They should check identical bytes, the flag, reuse for the grown-head copy, and fallback for a mismatched or damaged file.